Compaction, expansion back to full size, and raster creation belong to every layer kind, but today the single-component layer carries its own private copy. It chooses a constant border from the corners, trims to the part that differs from it, and grows back with the outside value. Other kinds that need the same behaviour would have to repeat all of it. I want one shared behaviour for trimming to content, marking a whole raster as compacted, expanding with a fill value and creating a zeroed raster. Colour layers should treat alpha above zero as content. Mono layers should keep their current results.

At present `c_TesLayer_MonoComp_NoType::SetCompact` does everything inline. When compacting, it compares the four corners and picks a border. The pairs are checked in a fixed order and the last equal pair wins. If no pair matches, it marks the whole raster as content through a local `markWhole` lambda. Otherwise it scans rows from the top and bottom for pixels that differ from the border, then narrows the left and right columns only across the rows in between. With no content at all, the layer collapses to the top-left pixel and `empty` is set. Expansion is in the same function. None of this depends on the layer being mono except the content test and the outside value. It operates on a single float per pixel.

My plan is to move the scan, the copy into a smaller block and the grow-back into the base class, with the content test parameterised. For a pixel I look at the last channel: for a colour layer that is alpha, and content means alpha above 0. For a mono layer it is the value, and content means it differs from `border`. The mono layer keeps the corner choice, since that is specific to it, and passes the border in. Un-compacting becomes `ExpandWith(outsideValue)`. I could have turned the mono code into a template or a virtual predicate. A single function with a colour/mono branch on `IsColour()` stays simpler, because the only difference is one comparison.

In `TrimToContent` I keep the existing exits. It returns true without changes when there are no pixels, when the layer is already compacted, or when width or height is not positive. When the bounding box equals the whole raster it marks the layer whole and moves nothing, still setting `empty` when there is no content. The trimmed block is fully built before it replaces the old one, so an allocation failure leaves the layer unchanged. Only a mono layer records `border` as its `outsideValue`.

`ExpandWith` needs care in several places. If the stored size already equals the full size, it only clears `compacted` and `empty`. It refuses, returning false and leaving the layer unchanged, when the full size is not positive or the content rectangle does not fit inside the full raster. For the fill, zeroed allocation is only correct for positive zero. A negative zero has a different bit pattern, so I check `std::signbit` and otherwise fill explicitly. For a 1×1 block, which is what a contentless layer compacts to, I recompute `empty` after expanding. I must read that pixel's value before the old block is moved away. `CreateRaster` returns early if pixels already exist, rejects negative sizes, and guards the byte count against overflow before allocating a zeroed block at 4 bytes per channel.

Beyond the base class, the header gains the four declarations. The `<cmath>` and `<cstring>` includes leave the mono file, this one gains `<cmath>`, and the mono file's header comment needs updating. Other layer kinds probably have their own creation and compaction code that should now call these helpers; that still needs a look.

Tests should pin down several cases. Mono compaction must give the same bounding box, `empty` flag and outside value as before, including for a layer that is all border. A colour layer with transparent margins should trim to its opaque region. A round trip of trim then expand should restore identical pixels. Expansion with -0.0 should actually fill with -0.0. A 1×1 compacted layer should get the right `empty` state after expanding. An out-of-range content rectangle should leave the layer untouched.